The window benchmarks each set up their own program folder. The responsiveness benchmark for Seek and Scan on a 100,000-word .docx and the peak-memory benchmark on a large document each make a temp folder, install the program into it, point the registry at it, answer message boxes with their defaults, load configuration, states and lexicon, and turn off scan caution and quick-start tips. The same code sits in both files, and the /proc status reader is also copied in several benchmarks. These copies should come from one shared place so the benchmarks cannot drift apart, and each benchmark should keep only its own document and measurement.

In this file, Setup does all of the environment work itself. It creates a vxbench-XXXXXX temp folder with mkdtemp and calls Install_Program_Folder from VX_BENCH_STAGE_DIR into root/program. It sets the registry path to root/registry.ini and holds a DefaultAnswers box seam and a ThrowingEnding. Its load() wires these into a ProgramState, builds the module table, resolves folders, loads configuration, states and lexicon, and zeroes scan caution and quick-start tips. Its destructor removes the temp folder. Only the last part of the constructor is specific to this benchmark: building 5,000 paragraphs of 20 words and writing long.docx under root. The peak-memory benchmark repeats the same sequence inline.

I am moving the common part into a WindowBenchFolder base in a shared header. It provides root, the program folder, the box seam, the ending, load(), and cleanup. Setup inherits from it and keeps only document and its constructor body. I chose a base to inherit from rather than a free helper that returns paths, because the box seam and ending must outlive the ProgramState that points at them. A base object keeps them alive for as long as the fixture lives. The call sites keep the same shape, since load(st) and root are still reachable on the fixture. This relies on base members being built before the derived constructor runs, so root must already exist when long.docx is written. The includes for program state, installation, startup and COM, plus cstdlib and filesystem, can then leave this file. fstream stays for the document write.

Other files change with this. The peak-memory benchmark becomes a Fixture deriving from the same base, created inside main's application. Since it now copies its document into a folder that lasts across iterations, it copies with overwrite_existing. Its status reader and the component benchmark's peakMegabytes both go to one shared Status_Megabytes. I will use this moment to factor the Writer walk loop in the Writer benchmarks too, though that is a separate cleanup.

The behaviour to check afterwards is simple. max_gap_ms should still measure the same walk, the document should still have 100,000 words with a lexicon word in every tenth paragraph, and the temp folder should still be removed when the benchmark ends. I should run both window benchmarks once to confirm that setup does not abort.